On the promotion form, when a promotion comes from head office, the price boxes become read-only and are meant to look greyed. They don't reliably do so. The red "head office" mark can also pick up the wrong colours when it sits inside a line edit. Read-only boxes should visibly grey out, switch back to their normal input colour when editable, and the mark should keep its red-on-white look.

Right now showHeadOfficeMark marks a read-only box by switching its background role to Window. A line edit doesn't paint its frame from that role, though. It fills with the palette's Base colour, so changing the role usually has no visible effect. The fix is to change the Base colour itself, setting it to the form's Window colour while the box is read-only. Going back is the tricky part. The layout may have given the box its own input colour, so I can't just reset to a default. Before greying, I store the box's current Base in a dynamic property, inputBase, and restore it when the box becomes editable again. If that property was never set, the colour is invalid and I leave Base as it is. The existing early skip when isReadOnly already matches headOffice stops a second greying from overwriting the saved colour with grey.

LabelHeadOffice has a similar issue. As a child of a line edit, it would take the box's Base and Text roles, so its red Window and white WindowText wouldn't show. I set its background and foreground roles to Window and WindowText explicitly. A test should toggle headOffice on and off and check that each box's Base ends up grey and then back to its original colour.